When the LSP hover is over a position field, it shows the driver's kilometre worked out from the raw metre, as in "km 2+800". That figure is wrong whenever kilometric systems other than a plain count from zero are in force. The hover should give the metre and then what the compiled line/train pair actually has at that metre: the cell, the driver's kilometre, speeds and features.

Today the hover text for a position field appends "N m dall'inizio del percorso: " followed by the result of chilometrica, which only splits the metre into thousands and remainder. The driver's real kilometre depends on the kilometric systems the line declares, and only a compile of the pair knows those. So the hover needs a way to ask the compile. I am giving the diagnosi interface a virtual descrivi_metro that returns an empty string by default. diagnosi_controlla keeps the last pair it compiled, so a hover right after an edit does not recompile. hover_campo takes a callback. An empty answer, from a pair that fails to compile or a metre beyond the cells, falls back to the bare metre, and chilometrica is dropped.

This test's fake diagnosi has to override descrivi_metro with a predictable string. The hover test should then pin the exact text: "2800 m dall'inizio del percorso", then "Nella compilazione: " with the fake's answer, which carries the metre and the scenario identity. That checks both the wiring and the identity that reaches the callback.